The demo maker still builds the header of its empty FREQ notice base through a setup-side helper that spells out the JAM base-header bytes on its own, while the message poster keeps a second copy of the same layout. The JAM layout should be described once and shared by every tool. The demo maker must keep writing a valid, empty, freshly dated notice base, because every notice fails when that base is missing.

Right now the demo maker writes MSGS\FREQ.JHR from vs::setup::JamBaseHeader(vs::platform::Now()), plus empty .JDT, .JDX and .JLR files. That helper lives in setup/jam_base.h and builds its 1024 bytes by hand. The poster's JAM code has its own offsets, signature writer and header sizes. Setup is moving to a create_jam_base.h that no longer creates header bytes, and the poster is switching to the shared formats::jam definitions, so the setup helper probably goes away and this tool has to get its bytes elsewhere.

I'll add a small local function that fills a formats::JamBaseHeader and sets only date_created from Now(), cast to std::uint32_t since the field is 32 bits. It encodes the header into a zeroed string of formats::jam::kBaseHeaderSize bytes. That mirrors exactly how the updated setup test now builds its expected bytes. I'd rather not add a shared "empty base" helper just for one caller.

Whether the result is identical depends on the struct's defaults. The old test pinned the signature "JAM\0", ModCounter 0, ActiveMsgs 0, PasswordCRC 0xFFFFFFFF, BaseMsgNum 1 and a zero reserved tail. I still need to check that JamBaseHeader defaults to those values and that Encode writes the whole block. Nothing else in this tool changes except swapping the include for formats/jam_header.h. A useful test is to run the tool under a fixed clock and compare FREQ.JHR with an encoded header carrying that date. Its size should be kBaseHeaderSize, and the other three files should stay empty.